Commit keeps two records of how many groups have been added: a separate counter and the size of the per-group sources list. The two must always agree, and nothing ties them together, so a future edit could let them drift and give pending files the wrong group number. Commit should keep a single record of the group count. A small local alias in GroupCommit should also be tidied away.

Today Commit::Add tags every pending file with groups_, pushes the group's sources onto sources_, and returns groups_++. CommitAll moves sources_ out, clears it, and resets groups_ to 0. Both values therefore move in step: groups_ always equals sources_.size(). The number handed to each Pending is what later indexes sources and outcomes, so if the two ever disagreed, files would be matched to the wrong sources. I can drop groups_ entirely and take the number from sources_.size() at the start of Add, before the push. That gives the same index the counter gave. The reset in CommitAll then goes away, because clearing sources_ already does that job. The header loses the field, and its comment should say that sources_ holds one entry per group added.

I prefer this to keeping the counter and asserting that it matches. Deriving one from the other removes the drift instead of just catching it. Other code that reads groups_ still needs a look. In GroupCommit, the reference named outcome is used only twice, so I fold it into a single conditional assignment with the same behaviour. A test should pin down that group numbers start at 0, rise by one per Add, and start again at 0 after CommitAll. It should also check that an empty group still takes a number.